When saving a macro from the macro bar's editor fails because the macros cannot be written to the store, the editor closes silently. The operator never learns that the macro will be lost when the program ends. The editor should stay open and show the store's error sentence, as the settings window does.

Right now MacroBar::saveSlot calls settings_.setMacro, then settings_.saveMacros() with no way to get an error back. A comment there says there is nothing to tell the operator. MacroEditorView::save emits saved and then always calls accept(), so the sheet closes whether or not the write worked. The macro still works for this session but disappears on restart, and nobody is told. I'll have saveSlot pass an error string to saveMacros and return it. The lambda connected to saved then hands that string to editor_->showError. setMacro stays first, so the macro is in use immediately either way.

On the editor side, save clears any earlier error, emits saved, and accepts only if the error label is still empty. The label shows plain text in red, wraps, and is hidden when empty, and the sheet resizes to fit. The header comments in both classes need updating too. The test makes the store unwritable by putting a file where its folder should be. It checks that the button takes the new title, that the editor stays open, and that the error names the store path. It then removes the blocker and saves again, and the sheet closes.